Reading a device file can hang on a FIFO or a device placed where a file belongs, or read through a symbolic link sitting in the file's own place. Text files have no size cap. Writers killed mid-write leave temporary files behind in the folder for good. Reads should return nothing for anything but a regular file within a size limit, text reads should take a limit, and stale temporaries should be cleanable.

Today `readFile` opens the host path with plain `O_RDONLY | O_CLOEXEC` and only then checks `fstat` for a regular file of at most `maxBytes`. A FIFO can block in `open()` before that check ever runs, and a link in the file's place is followed. Adding `O_NONBLOCK | O_NOFOLLOW` makes `open` fail on the link and return at once for a FIFO. The existing `S_ISREG` test then rejects the FIFO or device. I am documenting that contract in the header. `readTextFile` has no limit today. It gets a `maxBytes` parameter defaulting to `kMaxReadBytes`, so that callers can pass tighter bounds, as the plist readers, which now carry their own `PlistLimits`, do with `readFile`.

The temporaries from `writeFileAtomicallyAsSystem` are named `.<name>.XXXXXX`. That name gives no way to tell an orphan from a file that a live writer is still filling. I am embedding the writer's pid (`.<name>.lumitmp-<pid>-XXXXXX`) so that `removeStaleTemporaryFiles` can remove those whose pid no longer exists, checked with `kill(pid, 0)` failing with `ESRCH`. I am not using an age threshold, because that would race a slow live writer. This process's own files count as live unless `ownToo` is set. A folder's writer sets it at start-up, before it writes, because only then can none of its own be in flight. A failed write cleans its own folder as well. Tests should pin down the following: a FIFO read returns none promptly, a symlink read returns none, and an oversize file returns none. Cleanup should remove a dead pid's temporary, keep a live one, and keep files that do not match the pattern.